Each end-to-end test suite for the sandbox commands repeats the same setup. Each one skips when KOVRA_BINARY names no built kovra, sets the same API key, organization and project in the environment, holds its own Harness and RunOptions, and writes its own small helper that parses the request the fake received for a method. The sandbox policy suite is one of these. The copies drift in small ways and make every new suite longer. The setup and the request checks should live in one shared base so that all the suites behave the same way.

In this suite, SandboxPolicy derives from ::testing::Test. Its SetUp skips when Harness::Binary() is empty and sets KOVRA_API_KEY, KOVRA_ORGANIZATION and KOVRA_PROJECT in opts. It owns the members h and opts. Its sentUpdate() takes the calls logged for updateMethod, expects exactly one, and parses the last one into an UpdateSandboxPolicyRequest. The browser, secrets and recording suites carry near-identical copies of this setup and of the parse helper. Because of that, I am moving all of it into a common sandboxFixture in tests/e2e/sandbox_fixture.h.

Here the class only needs to derive from sandboxFixture and drop its own SetUp, h and opts. The policy() wrappers keep using h and opts, which now come from the base. sentUpdate() becomes a single line that calls the base's onlySent template with updateMethod. One detail to keep is the expectation of exactly one call. The old code parsed calls.back() and the browser code parsed calls[0], but when the count must be one those are the same request, so onlySent can take either. The secrets suite wants "the last of possibly many", and the recording suite wants "the one at an index", so the base also offers lastSent and sentAt. Using onlySent here keeps the stricter check that the fake got exactly one update.

Suites that still need their own setup call sandboxFixture::SetUp() and return early when ready() is false, so a skip still short-circuits them. This suite has no extra setup, so inheriting the base's SetUp is enough. The recording suite's namespace-scope constant named service has to be renamed, probably because it would collide with the fixture's service member. The existing policy tests are the real check: they should still pass unchanged and still skip cleanly when no binary is built.